The error-list GUI test file no longer matches the project's formatting rules. Its includes are out of order, with "real_tarn_session.h" listed ahead of the editor_control and platform headers. Two statements also run past the column limit. This makes the formatter check fail and adds noise to later reviews. The file should come out exactly as the formatter would write it, with no change in behaviour.

In this test file "real_tarn_session.h" sits at the top of the quoted include block, ahead of "editor_control/gui/scrivlet_widget.h" and "platform/text.h". The formatter sorts that block alphabetically, so the header belongs between platform/text.h and workbench/session/session.h. Two lines are also too long. One is the range-for over the runs of paragraph 6 that checks no run carries workbench::kErrorMarkContext; its EXPECT_NE should move onto its own indented line. The other is the memo.OnContext call that passes kErrorMarkContext with ParagraphStart(6) and ParagraphStart(6) + 20; it should wrap after the third argument, with the continuation aligned under the open parenthesis. I'm keeping the loop body without braces so that it matches what the formatter produces and the rest of the project.

This is whitespace and ordering only, so no test expectations change. The one thing to check is that moving the include is safe. All the headers are project headers with include guards, so order should not matter, but I'll still rebuild to confirm. The same cleanup is needed in the sibling test files and engine headers. Running the formatter across the tree and seeing no further changes is the check that matters. The existing ErrorListTest cases must still pass unchanged.